Exact division of polynomials over Q, where the divisor is known to divide the dividend, currently goes through the general quotient-and-remainder path. That path can decline and carries a remainder nobody needs. The goal is an exact-quotient operation that never declines when the divisor divides, returns nothing when it does not, and stays fast on long operands.

Right now NumDenPoly::div_rem splits b into content and primitive part, then divides the integer numerator by that part. It uses plain division while either side is under 64 terms, and otherwise quotient_over_z followed by low_product for the remainder. The branch for a long monic divisor falls back to a Newton route, and the function can also decline when the scaled quotient would get too large. Exact division only needs the Z-side step. By Gauss's lemma, b divides a exactly when the primitive part of b divides a's numerator over Z, and then every leading division is exact, so nothing can blow up. I'll move the Z-side division into divide_over_z, which returns nothing at the first inexact step, and factor out primitive() and quotient_from so that div_rem and the new NumDenPoly::exact_quotient share them.

In this header I'm declaring a free function, exact_quotient, over spans of Rational. It returns an optional dense polynomial, so exact-division callers can reach the NumDenPoly path. Cases to cover: a zero divisor, a zero dividend, a divisor longer than the dividend, and constant divisors. Tests should check known products on both sides of the 64-term threshold, with both big-prime and small denominators, and should check that perturbing any single coefficient gives no quotient.